Each command's loader currently looks up its own settings section by a hard-coded name such as "CRC_INFO", and it repeats each key name next to the field it fills. Loaders should instead work from the command row the caller has already read, listing only the fields they fill. Key-related error reports should stay clearly worded, and the behaviour of every command should stay the same.

Right now LoadCrc hands LoadRecord<CrcProcedure> the runtime, the procedure name, a literal section "CRC_INFO", and pairs that map a key string to a member pointer ("FILE" to &CrcProcedure::FILE, and likewise for TYPE and CRC). Every command file does the same with its own section and key strings. LaunchProcedure also reads ISWAIT separately through GetSettingInt, with its own cleanup code. The loader shape is moving to take a const Command& row, and LoadRecord now lives under commands/ instead of settings/. That means LoadCrc needs the new signature and only passes the member pointers, in the order the row supplies them, probably FILE, TYPE, CRC. The order has to match the row's layout, because a wrong order would quietly mix up fields. The dispatch table or registry that calls LoadCrc must also switch to passing the row. That needs a check.

In ExecuteCrc, an empty FILE list now reports through ShowKeyErrorReport with kMsgItemCount, the procedure name and "FILE". This matches the other command files. I also reorder the includes so the project headers sit after the standard ones. A test should load a CRC row and confirm FILE, TYPE and CRC land in the right members. It should also confirm that an empty FILE still produces the item-count error that names FILE.